The CSV paste guard is measured against its own CSV-specific size limit. That limit is only an alias for the general file-read limit, so there are two names for one value. The clipboard size check should use the single shared limit directly, so the rule cannot drift between files and the clipboard. The too-large paste behaviour must stay the same.

Today RowCommands::Paste reads the clipboard text and refuses the paste with a warning when any of three sizes exceeds kMaxCsvSize. The three sizes are the own-rows data, the text's UTF-16 length and its UTF-8 length. kMaxCsvSize lives in the CSV header and is defined as equal to kMaxFileSize. That header includes file_size_limit.h only to build this alias. I am dropping the alias and its include from the CSV header, so the paste code has to include files/file_size_limit.h itself and compare against kMaxFileSize. I could keep a CSV-local alias, but one name for one limit is clearer.

The strict greater-than comparisons stay as they are, so a clipboard exactly at the limit is still accepted. The header comment describing the refusal also has to name kMaxFileSize. Any other users of kMaxCsvSize, probably in the CSV reader, need a look and the same renaming. A test should pin that a paste one byte over kMaxFileSize shows the too-large warning and changes nothing, while a paste exactly at the limit proceeds.